When the values keyword of a result fails to write, the value writers (Vyx_WriteScalar, Vyx_WriteVector, the matrix writers, Vyx_WriteLocalAxes and the rest) do not report it. The value itself may still be written and the call may return 0, so the caller believes the result is fine. The result also never counts as open, so the state check trips and the caller has no clean way to end the result. A failed values keyword should make the value write that triggered it return a failure. The result should still be endable with Vyx_EndResult, as it is after Vyx_BeginResult.

Today BeginValues is a void helper. The first time a value is written into a result, it resets the last stored id and calls ResultFile->BeginValues(). It moves level_res to POST_RESULT_VALUES, notifies buffer_values for groups and sets flag_begin_values only when that call returns 0. Then it runs VYX_REQUIRE(CheckState(POST_RESULT_VALUES, level_res)). Every writer calls it, ignores what happened, and returns whatever the actual value write returns.

That has two bad effects when the keyword write fails. First, the failure is lost: the writer's return code reflects only the value record, which can succeed. Second, the state is left behind: level_res is not POST_RESULT_VALUES, so the require check complains on this and every later write. flag_begin_values stays 0, so each later write retries the keyword, and ending the result starts from the wrong level.

One option is to keep the block closed and return an error. But that leaves the caller stuck, unable to end the result cleanly. Vyx_BeginResult lets the result be ended even when its write failed. So I follow the same pattern. The state change and the group notification happen whether or not the keyword write worked. BeginValues returns 1 when it failed and 0 otherwise, including when the block was already open or ResultFile is null.

Each writer then combines the two outcomes in a small helper. If the keyword failed and the value write returned 0, the writer returns 1. Otherwise it returns the value write's own result, so a nonzero code from the value write is never masked. I keep the order BeginValues first, value write second, so the value is still attempted. In the writers I name the local "opened", which reads oddly since it holds the failure flag. It works, but it is worth a second look.

There are a few edge cases. Only the first write of a block can report the keyword failure, because flag_begin_values is now set either way. Later writes return their own results, which seems right since the keyword is written once. In binary mode, Vyx_Write2DMatrix and Vyx_WritePlainDefMatrix forward to Vyx_Write3DMatrix before calling BeginValues themselves, so the failure surfaces through that call exactly once. The group path still calls buffer_values.OnBeginValues even on failure, so buffered values stay consistent. The failure is reported on the value write rather than on a later call to end the group. Vyx_EndResult itself needs a quick check to confirm it behaves when the values keyword is missing from the stream.

For tests, the key one makes ResultFile->BeginValues fail, if the test setup can force that. It should show that the first Vyx_WriteScalar returns nonzero, a second write into the same result returns 0, and Vyx_EndResult can still be called afterwards. It is worth covering a vector writer in binary mode and a group result the same way. The ordinary path must not regress: the text test with a 9000-character name, whose header is cut to 8190 characters, still expects Vyx_WriteScalar and Vyx_EndResult to return 0 and the values block to appear normally.